The form converter applies its BDE property rules by exact class name. A TwwQuery holds a DataSource just as a TQuery does, yet it keeps DataSource instead of getting MasterSource. A TStoredProc converted to TTarnStoredProc should also drop DataSource and the BDE-only SessionName, since the stored procedure publishes neither. Properties of data sources and batch moves should likewise be trimmed to what the target class publishes. When the target class is not registered, every property should still be kept. The goal is that converted forms load cleanly without hand editing.

Today ProcessProperty compares FormState().TypeName against literal names. DatabaseName is swallowed without a lookup only for "TDatabase". Params.Strings is mapped only for "TDatabase". DataSource becomes MasterSource only for "TQuery". ParamData is kept only for "TQuery" or "TStoredProc". A third-party descendant such as TwwQuery matches none of these, so it falls through to the registry lookup on newClassName_ and keeps whatever that lookup allows. The cause is that the rules are keyed to one spelling of the class rather than to what the object is.

I am moving ProcessProperty onto a classification, BdeKindOf, and a rename table, FindPropertyRename, both in TranslationRules. The connection checks become kind == bkConnection, and the DataSource and ParamData cases become one table lookup. I prefer this to adding more string comparisons, because every wrapper library would need its own line and the lists would drift between rules. The unmatched path still goes through ClassRegistry with newClassName_. That path should strip properties the target does not publish, such as SessionName, DataSource on a stored procedure, Tag-less extras on a data source, or ChangedTableName on a batch move. This only works if TTarnStoredProc, TTarnDataSource and TKryBatchMove are registered with their published properties, and that registration still needs a look.

There are edge cases to hold onto. An unregistered target must keep everything, DataSource included. The rename must not fire for a stored procedure, only for the query kind. The tests should pin these rules down. TStoredProc going to TTarnStoredProc keeps ParamData and StoredProcName and drops DataSource and SessionName. The same input going to TNotRegistered keeps all of it. TQuery and TwwQuery both turn DataSource into MasterSource and keep ParamData. TwwDataSource keeps DataSet and Tag and drops SessionName. TBatchMove keeps Source, Destination and Mode and drops ChangedTableName.

The other tests and the report will probably shift too. Inherited and inline objects may now be converted, for example TQuery to TTarnQuery and TwwTable to TTarnTable, so the form-conversion expectations need updating. The report may want to flag objects whose properties went unchecked because the target class is unknown.